When every row in the queue has finished and some of them failed, pressing Convert does nothing useful, and the user has no way to run the failed rows again. Convert should instead ask whether to convert the failed conversions again, and run them if the user says yes.

Today convert() returns false if the runner is already running. Otherwise it asks about existing destinations, turns off the runner's messages and starts it. The runner never retries a Failed row on its own. So once every row has ended, some of them Failed, starting again finds nothing waiting. The list also has no way to move a Failed item back to Waiting, so QueueList needs a retry(index). It should accept only Failed items, clear the reason, reset percent to 0, and emit stateChanged and changed.

In convert() I ask first, before askAboutExistingDestinations. That way the retried rows get the usual destination check. I only offer when nothing is Waiting or Cancelled. If work is still pending, Convert keeps its normal meaning. I use a Yes/No box and pluralise the wording for one row versus several. The test should press Convert after 12 failures and check that the question reads "12 conversions failed. Convert them again?". It should then wait for the run to finish and expect exactly two messages: the question and the summary of the same failures.